Every window currently carries its own copy of the small control-building helpers: create a widget, give it its design name, place it in twips. The album converter window defines a private twips struct with Make and MakeLabel. It also spells out the bold version label, the tool-tip-coloured info box and the mouse-move watching in full. The scene tools and the About dialog each have slightly different versions of the same things. I want the album window to use the helpers shared by all windows, with no change in how the window looks or behaves, so that the copies stop drifting apart.

Today the album window builds its controls in BuildControls with helpers from its own anonymous namespace. There is a Twips struct, a Make template that constructs the widget, sets the object name from UTF-8 and calls PlaceTwips, and a MakeLabel. That MakeLabel runs the text through ToQString and always adds Qt::AlignTop to the alignment it is given, which defaults to left. Further down, the window does by hand several things other windows also need. It makes LblVersion bold through a copied font. It turns LblInfo into a framed, word-wrapped, plain-text label painted with the ToolTipBase and ToolTipText palette colours. It loops over five widgets with a run of static_casts to switch on mouse tracking and install the window as their event filter.

The other windows show the same pattern with different spellings. The scene tools have a Make without a place plus separate PlaceTwips calls. The About dialog has MakeControl with four loose ints. I will move to the shared ControlHelpers header instead of keeping a private copy, because the scene and about windows are converging on one Make that takes a braced place, one MakeLabel, SetBold and MakeInfoBox. A local copy would just be one more variant to keep in sync. With that, the PlaceTwips include goes away here.

The one real difference is alignment. The local MakeLabel forced AlignTop on every label. The About dialog calls the shared MakeLabel with no alignment and sets alignment afterwards where it needs it, so I should not rely on the shared helper adding AlignTop on its own. To keep each label exactly where it stands now, I will define two constants, kTopLeft and kTopCentre, and pass one at every call. Labels that used the default become kTopLeft. LblNaming, LblResize, lblJpegQuality and LblVersion become kTopCentre. FitWidth still runs on the percent marks afterwards, and LblCounter is still hidden.

For LblInfo I will create it through MakeLabel with no text and hand it to MakeInfoBox. Before relying on that, I need to check that MakeInfoBox sets the box frame, word wrap, top-left alignment, plain text format, auto-filled background and both tool-tip palette colours, as the hand-written code does now. SetBold should simply set the bold flag on the label's current font. For the mouse watching, a helper that takes the watching object and an initializer list of widgets removes the casts. It has to call setMouseTracking(true) and installEventFilter with this on each of frmSourceDir, frmTargetDir, txtFileName, sldJpegQual and LblResize, or the hover help in the info box stops updating.

There is one quiet risk in the text conversion. The local helper converted const char* through ToQString, and texts such as "Jpeg Qualität" carry non-ASCII letters. If the shared MakeLabel takes a QString, a literal converts implicitly, and I need to confirm that conversion decodes the same way ToQString does. Otherwise umlauts could turn into garbage. The groupbox caption for frmTargetDir already goes through ToQString explicitly, so it is unaffected.

A test should build the window and look controls up by their design object names. It should pin down that the labels keep their top-left or top-centre alignment and that LblVersion is bold. For LblInfo it should check the frame, word wrap, plain text and tool-tip background. It should confirm that the five watched widgets have mouse tracking on and deliver mouse moves to the window's filter, and that "Jpeg Qualität" reads back correctly. Geometry in pixels should match what PlaceTwips produced before.